CSV export of a large library is slower and more allocation-heavy than it needs to be. Every field goes through a full encoding step, even though almost all fields are plain ASCII that need no quoting. Writing those common fields should be fast, and the output bytes must stay identical.

Today appendField clears m_encoded and converts every field into it, with toUtf8 for CsvEncoding::Utf8 and presumably the other encoding's conversion otherwise. The rest of the function probably then quotes the field if needed and copies it into m_bytes. That means an encoded temporary and a second copy per field, and most fields are short ASCII strings with no comma, quote or line break. For any code unit below 0x80, both encodings the writer supports should produce the same single byte. So when every QChar is under 0x80 and none is ',', '"', '\r' or '\n', I can resize m_bytes and narrow each code unit straight into it, then return early.

I scan with std::all_of first so a field that fails the check takes the existing path unchanged. Surrogates and other non-ASCII units fail the check. The empty field passes trivially, but since resizing by zero writes nothing, the bytes match what the existing path produces. I keep the byte order mark and separator handling untouched. I should confirm that every CsvEncoding value really maps ASCII to itself. A test should compare the writer's output for ASCII, quoted, and non-ASCII fields in each encoding against the expected bytes.